Some callers need to know whether a path is the user's own odbc.ini or odbcinst.ini sitting at its default place in the home folder, as opposed to one that ODBCINI or ODBCINSTINI points at. A driver manager creates the default files for a new user, so their presence proves nothing about what the user set up. Today there is no way to make that distinction.

Right now OdbcPaths::current() builds paths from the home folder through forHome(currentHome()). It then overwrites userOdbcIni_ or userOdbcinstIni_ when the ODBCINI or ODBCINSTINI variable is set. After that override the object has forgotten where each path came from. Comparing a path against the defaults that forHome computes would not fix this. If a variable happens to name the default location, the file was still chosen on purpose. So I want to record the choice itself. I'll add two flags, userOdbcIniNamed_ and userOdbcinstIniNamed_. Both default to false, and current() sets each one to true in the same branch that applies its override. An object built only from forHome keeps both flags false.

isDefaultUserFile then checks each file on its own. A path counts as default if it equals userOdbcIni_ and that file was not named by a variable, or the same for odbcinst. Paths are compared with operator==, which is probably a lexical comparison, so callers need to pass paths in the same form. Only user files qualify, and system paths never match. Tests should pin down three cases: with neither variable set, both default user paths return true; setting ODBCINI turns only the odbc.ini answer to false; and system paths return false. Call sites still need a look before they use this.